The test suites each define their own long wait for answered requests and short wait for unanswered ones. The numbers are scattered and drift apart: some use 10000 ms, some 150, some 100 or 50. Several suites hand-roll the brief wait. I want one shared definition of these waits and of the brief-wait helper, usable by every test suite and not only the simulated-network harness.

Right now this source file keeps kAnswerTimeoutMs (10000) and kBriefTimeoutMs (150) in an anonymous namespace. It also implements BriefWait, which saves ipslan::timeouts(), sets the brief timeout with no retries, and restores the saved values on destruction. Other suites can't reach the constants. The discovery test sets 10000 and then 100 by hand. The SNMP client tests define their own kAnsweredTimeoutMs, and the bare loopback client spells out the same waits in microseconds. The fix is to move the constants and BriefWait into a small support header, support/waits.h, that the network harness header includes. Then this file keeps only kTestDiscoveryWindowMs and SimulatedNetwork's own code.

Callers then take the names from that header. The discovery test wraps its unanswered read in a scoped BriefWait, so the long wait comes back after the scope. The loopback client derives its microsecond values from the shared milliseconds. The SNMP tests keep their own kSilentTimeoutMs of 50, which probably deserves a look later. I still need to check that the BriefWait definitions land somewhere that gets linked into every test binary that uses it. A test should confirm that leaving a BriefWait scope restores both the timeout and the retries.